Every sound clip is currently held in memory twice for the whole run. The embedded WAV bytes are always present, yet each wave-list item also keeps its own decoded copy of the clip's format and samples, and builds its mixer chunk from that copy. The item should read a stored clip directly from the embedded bytes, with no second copy kept beside them and the converted chunk. Playback must stay the same, including rebuilding the chunk when the audio device reopens. A damaged clip must still be reported when the list is built.

Today `TDXWaveList` passes each embedded block through `ReadWave`. Its `take` helper copies the fmt and data chunks into fresh vectors, and the resulting `media::Wave` is moved into the item as `wave_`. `Convert` reads `wave_.DecodeFormat` and `wave_.Samples`, copying the usable bytes into a work buffer for `SDL_ConvertAudio`. So each clip's samples sit in the embedded asset, in `wave_`, and again in `converted_`. The middle copy adds nothing, because the embedded bytes last for the whole run.

The picture items are moving to a model where they keep the stored bytes and decode again when needed. Waves need even less than that. The samples already sit raw in the RIFF block, so a view of two subspans is enough and nothing has to be decoded again. I'll split the reader so the parsing returns a `WaveView` of spans into the block, and `ReadWave` becomes a copying wrapper around it. The item gets a second constructor that takes the block. It parses the block at construction, so a damaged clip still throws at list-build time, as `ReadWave` does now. I keep the constructor that takes a `media::Wave` for records handed in directly. For that path the item stores the wave in `owned_` and points `clip_` at `owned_.View()`. `owned_` must be declared before `clip_` so it is built first. Copying is deleted, which keeps the spans from dangling when an item is copied. I'll confirm the class cannot be moved either. `Convert` then reads only `clip_`. It can run again whenever `converted_for_` differs from the new spec, and the view is still there for that.

An empty block gives an empty view. `Convert` then fails in `DecodeFormat` because the format is shorter than 16 bytes, which is the same result as before. `Wave()` can no longer return a reference to a stored record, so it returns a copy. Every caller that bound a `const media::Wave&` needs a look, as each call now makes a copy. The header comment must state that the block has to outlive the item.

Tests should check that an item built from a block reports the same `Wave()` as `ReadWave(block)`. They should check that `Convert` succeeds for a valid block and that a corrupt block throws from the constructor. They should also check that an item built from a `media::Wave` still converts after the caller's wave goes away.